When the import runs over a source folder, symbolic links, pipes and other non-ordinary entries vanish without a word. The listing only returns regular files and folders, so the run never learns those entries exist and can't tell the user why they weren't filed. Listings are also sorted by raw bytes, which doesn't match the case-insensitive order the window's lists use. We want every entry that isn't a folder reported with what kind of thing it is, so the run can say why it leaves it. All listings should come back in the window's list order.

Today listEntries takes a single wanted EntryKind and keeps only entries whose kind matches it exactly. It returns a NameList of bare names. kindOf folds symbolic links into Other: a DT_LNK falls to the default branch, and a fstatat with AT_SYMLINK_NOFOLLOW reports a link that is neither regular nor a directory. So listFiles returns only regular files, listSubfolders only directories, and links, fifos and sockets never reach the caller. The sort is std::sort on std::string, which is byte order. That puts "Z" before "a" and differs from the order the window shows.

The cause is that the listing throws away information the run needs. I want each entry to carry its kind. So the listing becomes a Listing of entries, each with a name and an EntryKind, and EntryKind gains SymbolicLink. kindOf maps DT_LNK and S_ISLNK to it, and it still never follows a link. Instead of passing one wanted kind, I pass a small predicate. Then listFiles can keep everything that is not a Folder and listSubfolders only Folder. The other route would be a third listing call for "everything else", but that means reading the directory again. It also leaves the run to merge two lists into one order, which is worse. A plain function pointer is enough because the lambdas capture nothing.

Some edge cases need care. A link to a folder must not show up as a subfolder, or the run could walk out of the source tree. It is reported as a SymbolicLink among the files, and listSubfolders' predicate excludes it. An entry that vanishes between readdir and fstatat becomes Other and is now listed. Its comment should say the run finds it gone, not that it is not listed. On a read error the entries are cleared, the same as the names were. For the order, I sort with text::inListOrder from text/NameCase.h, so sorting no longer depends on raw bytes. Whatever tie-break that function uses for "A.mp3" against "a.mp3" decides their relative order, and I should check it gives a stable, total order.

Callers need updating. ImportRun moves from vectors of names to Listing, and it maps each kind to a refusal message: nothing for File, a message for SymbolicLink, and a generic one for Folder and Other. listSourceFolder and listSubfolders in the run also change shape. The test fake FakeFiles needs a way to hold links and other entries, and it should sort with the same list order so it matches the real file system.

The real-filesystem test should place a fifo, a link to a file and a link to a folder next to the ordinary files. It should then pin the exact sequence of entries with their kinds: case-insensitive order, hidden files kept, "Z" after the lowercase names, and the accented name last. The subfolder test should confirm that hidden folders are listed and the folder link is not. Import-run tests should check that a link or an odd entry is left in place with its refusal logged.